Source files across the project are formatted inconsistently. Trailing comments use two spaces before the slashes, and there are short if-statements split over lines and long argument lists wrapped early. The code should follow one uniform formatting style, with no change in behaviour, so that reviews stay focused on real changes.

In this header the only deviations are whitespace. The trailing comments on the SaveFileRequest fields sit at a column set by the old spacing, and the closing brace of namespace tablor has two spaces before its comment. Other files show the same pattern alongside other habits: simple if bodies on their own line, loops and calls wrapped near a narrower line width, and two spaces before trailing comments. I am applying the project-wide style in one pass. Trailing comments get a single space after the code, or are aligned with one space after the longest member. Short if and else bodies go on the same line, and lines are filled to the wider limit before wrapping. Fixing files one at a time would leave the style mixed.

Nothing semantic changes. Field names, their order, the SaveFileChooser alias and the comment texts stay as they are. The German strings with umlauts must come through byte for byte, and so must the captions in the message tests. The main thing to check is that the whole project still builds and the existing tests pass unchanged. Any edit to their assertions would mean the reformat touched more than whitespace. It also needs a look whether any string literal was split or joined in a way that changes its contents.